The user-list editor misses Ctrl+Home, Ctrl+End and the page keys whenever focus sits on a control that never gets the dialog's filter, such as one created later. The editor also hard-codes its catalog location. The keys should work on every control, and callers should choose the catalog file.

Today buildControls installs the dialog as an event filter on every child it finds at that moment. At the top of eventFilter, any KeyPress is handed to handleKey(QKeyEvent*). That catches only widgets that exist when the loop runs, and it puts every child through eventFilter even when the filter cares about nothing but the field boxes. I will install the filter only on the line edits in m_fields, skipping null entries. A KeyPreview owned by the dialog will route key presses to handleKey, which takes a const QKeyEvent& because it only reads key() and modifiers(). This keeps key navigation apart from the per-box leave checks. I still need to check how KeyPreview decides whether a key was consumed.

runEditUserList currently opens openUserCatalog(state.Setup.DataFolder). openUserCatalog will take the file path directly, so runEditUserList gets a userCatalogPath parameter and passes it through. Every caller has to be updated, probably with userCatalogPath(DataFolder), the way editActiveList already builds it. A test should pin that Ctrl+Home and Ctrl+End work from a button as well as from a field, that a bare Home is left to the control, and that a path to a file without a UserObjects table reports the error and opens no window.